The source files don't follow one consistent layout. Some lines run past the column limit. Wrapped conditions put `||` and `+` at the start of the next line. Negations are written as `! x` and brace initialisers as `Type {…}`, while other code is written differently. This includes the catalogue-load benchmark, the product manager and its tests. Every edit to these files picks up unrelated whitespace churn, which makes reviews harder to read. I want the code laid out in one consistent style matching the project's formatter settings, with no change in behaviour or output.

The benchmark's catalogue generator builds a JSON description by concatenating strings. The wrapped lines begin with `+` and `||`. The negations are spelled `! generator.start` and `! generator.waitForProcessToFinish`, and the `juce::StringArray command` initialiser has a space before its brace. Two `std::printf` calls in `main`, the per-round line and the final "catalogue load ms" line, sit on single lines that run well past the column limit the rest of the code seems to respect. The related test files and the product manager's parsing code show the same habits. These include `std::vector<int> {…}`, `! dynamicObject->…`, and a `serverGet` lambda indented to the column of its opening parenthesis.

The cause is formatting drift, not a bug. I want a single formatter pass with the agreed style: operators trailing the broken line, no space after `!`, no space before a braced initialiser, and a line limit of about 120 columns. Fixing only the lines I happen to touch would keep the churn going. Reformatting the affected files in one go, and in isolation, gives a clean baseline that later behavioural changes can sit on without noise.

The main risk is that a reflow quietly changes meaning. Raw string literals are the place to check. In this file the JSON fragments passed to `replaceWithText` must keep exactly the same text, including `"fileSize": 16` and `"installers": false`. Only the breaks between the `+` pieces may move. The printf format strings and their argument order also have to stay identical, so the benchmark's output and its exit-code check against `options.families * options.productsPerFamily` keep working. The same care applies to the multi-line raw strings in the catalogue tests. The formatter should only reflow the code around them, but I'll check that their contents stay byte-for-byte the same. Any other sources using the same habits probably need the same pass, and that still needs a look.

No new test is needed, since nothing behaves differently. The existing tests should all still pass after the reformat, and the benchmark should print the same lines as before. A follow-up formatter run should leave the files untouched.